Stored login passwords were hashed with fewer rounds than new hashes now get. Those older hashes stay weak indefinitely unless the user's password is reset. Each such hash should be brought up to the current rounds the next time that user logs in successfully, with no action from the user.

Today passwordMatches returns one expression: the row exists, the stored hash is non-empty, and PasswordHash::matchesLogin accepts the password. Nothing in it ever rewrites a hash. A successful login is the only moment the plain password is known, so that is where an old hash can be made anew. I split the check so that a failed match returns false early. On a match, if the stored hash has fewer rounds than new ones get, I write a fresh makeLogin hash. The update is filtered on both uname and the old upass, so a hash changed elsewhere in the meantime is not overwritten. If the update fails, the login reports that failure instead of quietly succeeding.

A wrong password must leave the hash untouched. The login in the test is typed with a different case from the stored name. The where clause uses the name exactly as passed, so I still need to confirm the comparison on uname matches the row in that case. Tests should pin down three things: a failed login keeps the old hash, a good login yields the full rounds, and a later login keeps that new hash.